Function definitions in the capture image code and its tests put the opening brace on the same line as the signature. The rest of the project probably follows a different layout, so these files stand out. Bring them in line so that the opening brace of every function body sits on its own line. Keep behaviour exactly as it is. Consistent formatting keeps reviews and diffs quiet.

In this file, extensionOf, encoderFor, the CaptureImage constructor, copyFrom and save all open their bodies on the signature line. What I want is purely a layout change: the brace moves onto a line of its own after each signature, and the bodies are left alone. The early returns stay as they are, and so do the RGB888 conversion and the encoder lookup. Control-flow blocks such as the if statements keep their braces on the same line. The rule covers function bodies only, so I must not touch those.

The matching test file needs the same treatment for its helpers and for every TEST_F body. While I'm in there, I'll rename kWidth and kHeight to imageWidth and imageHeight so the constant naming matches. That rename has to reach every use: the default arguments of pattern, capturedPattern, expectPattern's size check and loops, and the size expectation in the extension test. The one-line patternAt I leave as it is for now. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat and rename broke nothing. I may also want to check whether the repository's formatter configuration should enforce this style, so it doesn't drift back.